Looking up the capture PCM for a product name currently asks the wave input driver for a fresh device count. That re-probes every card and can renumber devices under clients that already hold ids. The lookup should walk the list the driver already holds.

Today `GetNumDevs` always re-reads `backend_->Devices()` into `devices_` and sets `listed_`. `DeviceAt` repeats the same two steps inline when nothing has been listed yet. `CapturePcmForProductName` calls `GetNumDevs` first, so every name lookup probes again and may shuffle the device list under open wave-input ids. I'll change that caller to call `GetDevCaps` from device 0 upward until it stops returning `MMSYSERR_NOERROR`. That probably reaches `DeviceAt`, which lists only when `listed_` is false, so it reuses the held list. The -1 mapper case doesn't matter because the loop starts at 0.

Since the listing step now matters in two places, I'll pull it into one private `ListDevices` helper. It is called with `mutex_` already held, so it takes no lock itself. This keeps the re-probe in `GetNumDevs` and the lazy first listing in `DeviceAt` identical. A test should call `GetNumDevs`, change what the backend reports, then look up a product name. It should check that the old list answers, that `Devices()` isn't called again, and that an unknown name gives an empty string.